Today the knowledge about each settings flag is spread out. The setup window has its own hand-kept lists of which flags go in which group, and the permissions code hard-codes which flags close which information sections. These lists can drift apart: a flag could be missed, listed twice, or shown under the wrong heading. The goal is to keep one description of the flags that every part reads. A test should prove that every flag appears exactly once and that each group is kept together.

Right now the setup window keeps a Flag_Groups list of titles and flag numbers, and Flag_Label builds special labels for flag 9 and flags 19 to 23. Permissions_Of has its own loop that computes sections i and i+2 from flag 16+i. So the same facts live in two places. I plan to give the settings-flags header a single Flag_Table of entries, each with its flag, meaning, group and closed sections. The permissions code, the setup window and Flag_Meaning will then all read from it. I prefer this to keeping the hand-written groups in sync, because a group list that lives in the window can quietly leave out a flag.

The window creates one switch per entry and one box per run of the same group. The test therefore has to check that the sorted numbers are exactly 1 to Settings_Flag_Count. It also has to check that the groups come in consecutive runs in Flag_Group order, from Plan through Unused, with no group split into two runs. For every entry, Flag_Entry_Of(number) should return that same number.